In the dock scaling test, the boolean that flags list-style items is wrapped differently from how the project's formatter would lay it out. That makes formatting checks fail or leaves noise in later edits. The expression should follow the configured style, with no change in behaviour.

Inside the per-item loop of the DockScale LayoutAtEveryScale test, `list` is true when the item is ITEM_PENSIZE, ITEM_SHAPEWIDTH, ITEM_OPACITY or ITEM_MARKS. Right now the expression breaks after the second comparison and puts ITEM_OPACITY on the continuation line with ITEM_MARKS. The formatter probably packs as many operands as fit within its column limit before wrapping. So it wants ITEM_OPACITY on the first line and only ITEM_MARKS carried over, aligned under the first operand.

I'm only rewrapping the line. The four comparisons, their order and the `||` chain all stay the same. I won't reorder operands or pull the check into a helper, because that would turn a formatting fix into a logic edit. The surrounding EXPECT_LE checks on x positions and dock width don't change. No new test is needed. The existing assertions should pass exactly as before, and the formatting check should come out clean.